Rooms that use physics get no physics world today. Run_Motion only carries a comment saying a world "would be stepped", so physics rooms fall back to every instance moving itself. Physics rooms should get their own world, built from the room's scale and gravity, and it should be stepped each frame.

CRoom already keeps the physics settings it loads: gravity_x, gravity_y and pixels_to_metres. Nothing turns them into a world, and Run_Motion has nowhere to find one. I want the room to own a world pointer. I only forward-declare CPhysicsWorld in the room header so it does not pull in the physics layer's headers. I also add a CreatePhysicsWorld(update_speed) member. The physics layer is installed through Physics_InstallServices, so the room should not build the world directly. Its definition should probably go through the installed services and leave the pointer null while those are absent. That null state is what makes Run_Motion fall back to per-instance motion.

The pointer starts as nullptr and the room owns it. I still need to check the room's teardown and copy paths, because the world has to be deleted or copied through CopyConstruct and must not be aliased. Tests should cover three things. A physics room gets a world with the room's scale and gravity. A non-physics room, or any room when the layer is not installed, keeps nullptr. Destroying a room frees its world exactly once.